Today `contest check` lets a contest through even when a language's compile or run program does not exist or cannot be run. The failure only appears later, at grading. The check should report each such program for languages that are actually in use. It should give the config line and key, the reason, and the model solutions or contestant sources that rely on it. Languages nobody uses should not be reported.

The checker's run() gathers structure problems and non-contestant layout entries. It then stops if the description is faulty and otherwise goes through the tasks. Nothing looks at the programs named in `languages.*.compile` or `run`. A missing or non-executable compiler is only found when a unit tries to use it. I want to add compiler problems right after the layout problems, before the description-fault return, so they are reported even when the description is broken.

The check has to know which language each source belongs to. Only then can it skip unused languages and say who is affected, for example "ann/answer, bob/answer, cyd/answer and 1 more". A contestant with both a .go and a .lua file counts only under go, because go comes first. That same matching of a source to a language is already in the trial code, as an `any_of` over the contest's languages. I'd rather pull the matching into one shared `language_of` helper and use it in both places than keep two copies that could drift apart. The test should pin down several things. A missing file reads "no such file". A file that exists but lacks execute permission for every user reads "not executable by every user". Both the run key and the compile key are checked. An unused language like pascal, even one pointing at a directory, gives no message.